The count logic can't drive the main window's own controls through the host. It can't set the count button caption, enable controls, move focus, run the elapsed timer, show settings, or pick an output file. The elapsed timer only follows a flag that gets polled on each processEvents. The main window should be drivable directly through the host, including in headless use.

Right now QtHost::processEvents flushes output and then calls a beforeProcessEvents hook. frmMain sets that hook to syncElapsedTimer, which starts or stops Timer2 depending on state_.blnElapsedTimeRunning. So the timer only reacts when the run happens to pump events. The count button, control enabling, focus, settings window, suppress-words visibility and output-file chooser belong to frmMain, and probably have no path through the host interface. I'll add overrides for these on the host and have each one forward to window_ when it is set. When there is no window, the setters do nothing. setTheFocus instead sets the Twirler label to a blank, and chooseOutputFile returns an empty string.

With that in place the polling hook and syncElapsedTimer go away, because the timer is switched directly. The ListingShown flag moves into state_ so shared code can see it. setCountButtonCaption now also records the caption in state_.cmdListWordsCaption. The base interface probably needs these virtuals declared; that still needs a look. Tests should check that each call forwards to the window, and that the no-window fallbacks are harmless.